The settings tests, the end-to-end tests and other Windows test helpers each carry their own code to start a child program and to kill it when a test is done with it. Suite-wide names and message numbers are also re-declared in several places. The copies have already drifted apart in details such as exit code, wait time and thread handle. Each test should use one shared way of starting and ending child processes.

Today the settings test header defines its own `Child` struct holding a process handle and a thread handle. Its destructor calls TerminateProcess with exit code 1 and then waits INFINITE if the process is still running. `StartChild` builds a quoted command line from `ChildPath()` plus the arguments and calls CreateProcessA. The e2e `Program` class does the same job with small differences: it starts in the program's directory, closes the thread handle at once, uses exit code 0 and waits at most 10000 ms. Three near-copies like this are easy to fix in one place and forget in the others.

A shared child-process helper in the test support code takes a path, arguments and an optional working directory, and ends the child on destruction. Here I keep the name `Child` as an alias, so callers and the comment about a failed assertion still hold, and `StartChild` just constructs it from `ChildPath()` and the arguments. I also drop the handles include. Callers that read `child.Process` or `child.Thread` directly probably need a look, since they must now go through the shared type's interface. I still need to check which exit code and wait bound the shared helper uses, because the old copies differed on both. A test should pin down that a child still running at scope exit gets terminated, and that a child that fails to start leaves the helper reporting not started.